The system OLE colour codes (window, window frame, button face, button text and others) are redefined as raw hex literals in several control sources, including the spin text box's border colour. Each colour should be defined once, in the shared UI colour header. Then the controls cannot drift apart or carry a mistyped code.

The spin text box keeps its own anonymous-namespace constant for the window-frame system colour, 0x80000006. When the box is not three-dimensional, paintEvent resolves that constant against the palette to draw the plain one-pixel border. The same literal appears again in the spin parts, the picker and the month view. Those files also carry their own copies of button face, window, button text and so on. The ui header already defines kSystemColorFlag, so the natural home is a set of named constants there, built as the flag OR'd with the system index: 6 for window frame, 15 for button face, and so on. I prefer that to a shared header per control family. Those values carry the same codes the copies use now.

Here I drop the local constant and refer to ui::kWindowFrameColor. The other copies go too, including the ones in the ui style source and the month colour header. The month colour defaults take the named values instead of literals with comments. A small test could check that each named constant equals its old literal and passes IsSystemColor.